Cancelling a CDDB lookup has to work even when the server accepts the connection and then never answers. A user who stops the lookup should not have to wait for the network timeout, which can be as long as 30 seconds. This applies both while the protocol level is being checked and while the disc itself is being queried. A cancelled lookup should finish right away with a cancelled outcome. It must leave the titles, row tags and disc info exactly as they were, and show no prompt or message. Today nothing checks this, so a regression would go unnoticed.

The existing jobs tests already cover a server that never answers. That lookup runs until its timeout and then ends with "No matches in CDDB database...". What is not pinned down is what happens when the user stops the job while the request is still held. A lookup has two points where it can block. When no protocol level has been verified yet, it first sends "cddb lscat". When a level is already verified, it goes straight to "cddb query 0c016602 2 150 14270 360". Both waits need covering, so I run one loop over whether the level is verified, with a SCOPED_TRACE naming which phase failed.

To prove that the stop really cuts the wait short, I set both CDDB timeouts to 30 seconds and require the stop to take under one second. The server is put in NeverAnswer mode. I wait until it has recorded a request, so the cancel lands while the worker is blocked on the socket rather than before it connects. I also check that the recorded command matches the phase. There is one subtlety between iterations: the port setting may have been changed by the previous job. So I reset kOptServerPort to the test server's port each time and clear the recorded requests. For the second pass I call setHighestVerifiedLevel(5).

For the stop itself I use finishOnReceiverThread from the job-thread helpers, which is why platform/job_thread.h is needed. It probably stops the job and drains the event queue on the receiving side, collecting each JobNotice. I time only that call. The job's destructor then joins the worker outside the timed section. After the stop, running() must be false, outcome() must be LookupOutcome::Canceled, and the last notice must be JobFinished with JobOutcome::Canceled.

The "changes nothing" part matters as much as the speed. A cancelled lookup must not fall through to the no-match path or write partial results. So I seed the view with default titles, an artist of "Kept", and a saved row tag. I then assert that all three are unchanged, and that both the recorded prompts and the sink messages are empty. If the worker's blocking read cannot yet be interrupted by a stop request, the CDDB client will need that as well. That still needs a look, and this test will show it.